When a report embeds a JPEG or PNG picture in a PDF, the file bytes only pass through as they are if the decoded QImage can be matched back to its source through a lookup on its cache key. Pictures should instead carry their file bytes with them, so a PDF embeds each file unchanged and once, without decoding it. A truncated file should draw nothing.

Today CacheRendu::Image decodes the bytes into a QImage through a process-wide ImageDecodee table guarded by a mutex. It also records the source bytes in sources_, keyed by the image's cacheKey. CachePdf then calls a SourceImage callback set through DefinirSources to get those bytes back before it tries PlanJpeg or PlanPng. That is a fragile side channel. If the callback is missing, or the QImage is detached, the cache key stops matching and the picture is decoded and re-encoded. I'll make the picture a value that carries its own bytes and size: an ImagePreparee, built by ImagePreparee::DepuisOctets. CacheRendu then caches that value directly, and CachePdf::Image takes it. Chercher, sources_ and the callback all go.

On the CachePdf side, the encoder works from the bytes first and falls back to the pixels. It returns null when the picture has neither usable bytes nor decodable pixels. I'm also making PlanPng require an IEND chunk, so a PNG that is cut short is not passed through. This test moves to wrapping QImages in ImagePreparee. It should still show that a second lookup returns the same entry, that a transparent image keeps its mask, and that an opaque image gets a different entry with no mask. Other callers of CachePdf::Image and CacheRendu::Image probably need the same update.